The test that checks no window shows a Finnish design text under English settings never looks at the start-up window, so an untranslated text there would slip through. Cover that window too, so English users never see leftover Finnish in it.

Right now the English test shows the main form and waits for TimerUpdate to become active. It then collects WindowTexts() and destroys the forms. The set of texts it compares against the Finnish design texts only covers the windows that are open at that moment. The start-up dialog, TFormAloitus, is probably gone by then or is never created in this flow, so its labels are never checked. I'll build a TFormAloitus over dir.Path() while the English language is still loaded and add its DesignTexts to the same set before DestroyForms runs.

Driving the real start-up flow would be slower and more fragile than building the form directly. DesignTexts apparently wants a non-const pointer, so I'll need a const_cast on the local instance. The form goes out of scope at the end of the block, and I still need to check that its destructor is fine with that. The test should pin down that every text of this form differs from its Finnish design text, except words that are the same in both languages.